Loading a floor plan through the scale dialog does not behave like loading any other map. Once the plan is scaled, it becomes the project's map right away on the window's thread, and the survey is not read again onto it the way it is after a projection file or picture loads as a background job. The placed floor plan should go through the same map-loading job as every other map. That means the same progress, the same cancel, the same messages, and the same re-reading of the survey onto the new map.

Right now StartMapLoadJob takes a path and a MapPictureImporter. StartMapLoadJob builds a scratch copy of the document, and the lambda on the job's thread hands the path and importer to ReadMapAndSurvey, which calls ReadMapFile and then, when rereadSurvey is set, reads the survey again onto the map. The floor plan command is different. It builds a complete MapPicture itself from the user's two clicks, the typed distance and north, so there is no file for ReadMapFile to read. It calls doc.LoadMadeMap directly, which skips the job entirely, including the refusal of edits while busy and the survey reread.

I want the job to accept either kind of source. So I bundle the path, the importer and an optional already-made MapPicture into a MapSource. ReadMapAndSurvey checks which one it has: with a made map it calls scratch.LoadMapPicture, moving the picture in; otherwise it calls ReadMapFile as it does now. Everything after that stays shared: the cancel check, the survey reread, the messages. The path is still carried with a made map because it names the plan file, and the test expects it to end up as m_strProjectionPath. I could add a second job entry point for made maps, but that would duplicate the scratch setup and the busy handling. The lambda has to be copyable, and a MapPicture is probably heavy, so I capture the source through a shared_ptr.

The rest follows. LoadFloorPlan takes the GuiSession so it can call session.loadMadeMap, which presumably starts this job. ChooseNewProjectFiles takes a callback in place of calling OpenProjectionFile itself. The dialog tests need a session with recorded prompts and have to wait until jobRunning clears. They should check that the map loads with the plan's path, width and scale, and that Cancel, Esc and No still leave the project unchanged.